With an input method server that takes keys as they come (not synchronously), keys typed right after a Return can be sent before the box has read the server's answer to that Return. If the Return completes the box and the game opens the next one, say a chat's next line, those keys can end up in the old box's context. A trigger key typed there then fails to turn the next box's server on, and a word gets split. Keys typed after a Return should wait for the box to read what the Return led to, so they reach the next box's context.

Today `pump` walks `_requests`. It skips past requests already Sent, and for keys that can be forwarded it holds back only while `_answersUnread` is set. That covers a key submitted once an earlier answer has arrived but the box has not yet read it. It misses the case where the Return is still out at the server with no answer back yet: `_answersUnread` is false, so the next key goes straight out with the current context. I want a Return press that is Sent and unanswered to hold back everything behind it. While walking the Sent requests, I set a local `afterReturn` once one of them is a Return key press. The check covers the Kind::Key kind, the press type masked with 0x7F, and a keysym of Return, keypad Enter or ISO Enter. `afterReturn` then joins `_answersUnread` as a reason to break.

I key on the Return alone, not every sent key, so that ordinary typing to an async server keeps flowing. Releases don't count. Only keys still at the Sent stage matter, because once a key's answer arrives `_answersUnread` already handles the wait. The header comment should say this rule. The test should cover both timings for a Return followed by another key: the key typed before the Return's answer, and the key submitted after the hand-back but before the box has read it. In both, nothing goes out until the box reads the answer, and the key then forwards to the new context @8.